The options panel forgets two things between sessions: the watermark image path typed into its text box and the transparent colour picked for the watermark. Each time the program starts, the user has to re-enter the path and pick the colour again, even though the output folder and output format are already remembered. Both values should be saved as they are changed and restored at startup. The colour dialog should open on the remembered colour. A corrupt stored colour should be reported as an error, not silently accepted.

Today the panel persists only some of its fields. Text2's textChanged handler saves the output folder through the guarded SaveSetting wrapper, and restoreOutputFolder and restoreOutputFormat read settings back during Form_Load. Text1, the watermark path box, has no handler. pColor_Click asks prompter_.chooseColor for a colour and collapses the result with value_or, so the chosen colour lives only in dialogColor_ and the swatch until the program exits.

For the path, I'll copy the Text2 pattern exactly: a guarded textChanged handler that saves under a panel setting key, plus a restoreWatermark that puts the stored text into Text1. For the colour, I can't save from a swatch-changed signal, because restoring the colour would then write it straight back. Instead I'll keep the optional returned by chooseColor and save only when a colour was actually chosen, so a cancelled dialog writes nothing. I'll store the value as a decimal number. restoreTransparentColor returns early if the key is absent, so the default colour stays on a fresh install. Otherwise it trims the text and parses it as an unsigned int. If parsing fails or the value is above 0xFFFFFF, it throws Failure("Invalid property value"), like the Failure that restoreOutputFormat throws for an out-of-range index. It sets both dialogColor_ and the swatch, so the dialog opens on the remembered colour just as it does after a pick.

Form_Load needs two new guarded steps after restoreOutputFormat and before StartImaging. I'll number them 112 and 114 so existing step numbers stay put. Restoring Text1 fires its own handler and re-saves the same path, which is harmless. Tests should cover:
- round-tripping the path;
- that a cancelled dialog saves nothing;
- that a missing key leaves the default colour;
- that garbage or 0x1000000 raises the error;
- that 0xFFFFFF is accepted.